The frame-mode fuzz tests for both protocol generations open the port through a test sink that counts the bytes handed to each write call. The other tests now observe the port as a line, and these fuzz tests should do the same: open on the link's wire and judge by the bytes that reach it. That keeps every test looking at what actually goes over the line, not at how the sender split its writes. The tests must still check that slave modes answer during the noise.

In both `MBFuzz` and `EarlyMBFuzz`, `FrameModesTakeOnlyFramesWithTheirCrc` opens the port with `OpenWithSink` and a lambda that adds each write's size to `written`. The test feeds a noisy stream, counts accepted frames, and in the slave modes expects `written > 0` as proof that answers went out. The tests around it are moving off per-write observation. Senders open with `OpenOnLine` on `link.wire`. Checks read `wire.All()` and no longer use `wire.writes`. Assertions on how many writes a frame takes are dropped. The write-failure tests that relied on a throwing sink are removed too, probably because the line cannot inject a failing write. With those changes in place, the fuzz tests are the last users of a byte-counting sink.

I'll open both fuzz links with the line helper of their generation, `TMBTestAccess::OpenOnLine` and `early::TMBTestAccess::OpenOnLine`, passing `link.wire`. The slave check becomes "the wire is not empty". I keep it a plain presence check and do not compare totals. Exact answer bytes under random noise are not what this test is about, and the old check was only `> 0` as well.

Master modes have no send check, and that stays as it is. One thing to check: whether `All()` drains everything after thousands of answers. The largest-frame tests switch to `ReadLarge` with an explicit length, which probably means the line buffers a limited amount. For this test, non-emptiness is enough, so partial reads do not matter. What the test must still pin down is unchanged: no frame is accepted without a valid CRC, every intact frame is accepted, there are more than 1000 intact frames, the slave modes write something, and the receiver still takes a frame after the noise.